Detecting where interleaved audio frames start in a broken or headerless recording is unreliable. When junk of arbitrary length comes before and after the audio, the detector can settle on the wrong channel order and still claim to be sure. That is worse than admitting doubt, because the rescue then writes scrambled channels. Detection over a whole file should be right, or honestly say it is not sure, and never be confidently wrong.

When the broken file's own header is still intact, the rescue should take the format and rate from it, and the report should say that the rate came from the file's own header. The tool should also say plainly when nothing in the file sounds like audio.

Today SettleRotation decides the channel order from the ends of a located stretch. It counts how many samples before the start, or after the end, still continue the channels of the first or last frame, using a single-sample tolerance of kLoneSample times a frame's limits. It accepts the answer when the stretch runs to the very start or end of the file, or when the two ends agree. A lone sample judged against a fixed fraction is easy for junk to fake, so a wrong rotation can pass as settled. The tests with junk on both sides are meant to expose exactly this.

I will redefine the job. Rather than counting continuing samples, I will find the exact byte where the audio begins and where it ends, sample by sample, by costing each frame's continuity per channel. That cost is the second difference against the channel's lower quartile, capped so a garbled frame counts as much as any other. A strong end, or the file's own start or end, settles the answer alone. Two weaker ends settle it only when they agree, and anything else gives nullopt.

Because of this, AlignmentScores only needs one score per byte offset within a sample, and offsets a whole sample apart reuse it. AlignUp and kLoneSample become unused. I will expose DetectAudio(File&) as the single whole-file entry point for both the rescue and raw2wav. The tests move to it and must pin down three verdicts, right, not sure or wrong, with wrong never allowed.

RateSource gains Header, with notes in both front ends. RescueOptions gains ownHeader, for when `like` is the file itself. The CLI prints a "not audio" line when Detection's notAudio is set.